While a run is going, a watcher sees only summary figures for each reported generation: the current best string, counts, and how much matched. It never sees the individual offspring a generation bred. That makes it hard to show how selection actually picks from a generation. We want the engine to be able to hand a watcher every offspring of a generation, with each one's match score, plus the parent for the first two schemes or the copied prefix length for the sequential one. A watcher must be able to switch this on and off mid-run. Asking for offspring must not change the draws, the log, the counts or the final generator state.

Today `RunGenerations` reseeds the generator, calls `breeding.Breed`, writes the generation line, and reports only when `ReportDue` says so. The snapshot in `RunProgress` holds figures and the last offspring, not the whole brood. Making every offspring into a string costs too much to do always, so the breeding loops stay as they are unless someone asks.

I'll add an optional atomic flag to `RunEnvironment`, next to `reportEveryGeneration`. It is read once per generation, so a watcher can pause and resume. When it reads true and a progress callback exists, the recorder clears a reusable `GenerationOffspring` and hands it to a shown-breeding path. That generation is then reported even if no report is due, with `RunProgress::offspring` pointing at the buffer. The pointer is valid only during the callback, and it is null otherwise. I'm keeping a separate shown path rather than adding a branch inside the hot loop, so the plain loop stays untouched. The catch is that both paths must draw exactly the same values. The fields differ by scheme. Schemes 1 and 2 carry the parent and per-offspring letter matches. Scheme 3 has no parent and carries the copied prefix length plus the running `NumMatched`. When an offspring ends the run, the strings list is shorter than `kOffspringPerGeneration`. The header needs `<vector>`.

A test should run every scheme against the plain reference transcription, including targets equal to the first string. It should switch the flag off for one generation and confirm that generation arrives without offspring. The offspring in every other generation should equal the reference. The log, the counts and the generator state should be unchanged.